The list pane and splitter bar controls and the lazy question list are still declared at global scope, even though the rest of the shared control and navigation code lives under the vlm namespaces. Headers forward-declare them as plain global classes, which leaves names like ListPane, SplitterBar and CVirtualListCtrl free to clash, and it does not match where the related controls code lives. The wanted result is for these types to sit in their proper namespaces, with every dialog and page that uses them referring to them correctly, so that the build keeps working.

In this header, ListPane and SplitterBar are forward-declared at global scope. The nav namespace closes right after QuestionDisplayText, which leaves CVirtualListCtrl, the report list that stores only its item count and asks for a row's text through m_dispInfo on first draw or read, outside any namespace. CAhCardSl, which already derives from vlm::controls::ListOwner and holds a vlm::nav::OpenPlace, then uses these bare global names for its pane members, its splitter member m_pBar1983, and its accessors questions() and horzBar().

I move the forward declarations of ListPane and SplitterBar into namespace vlm::controls. I also move the closing brace of vlm::nav down so that it sits after CVirtualListCtrl, which puts that class in vlm::nav beside the helper it belongs with. The CAhCardSl class stays global, so every use inside it has to be fully qualified: m_pQuestionsPane, m_pAnswersPane, m_pQuestions, m_pBar1983, and the return types of questions() and horzBar(). I prefer qualifying each use over a using-declaration, because a using-declaration in a header would pull the names back into global scope for every file that includes it. A forward declaration also has to match the real namespace exactly, or the compiler sees two different types. That means each header that mentions these classes needs the same fix, including CAhkTree, CHlpCont, CAddGroup, CAllCont, CTafsir, CRange1 and CFavorite. Source files that call ListPane::holding or construct a SplitterBar need qualifying too.

CVirtualListCtrl's out-of-line member definitions probably live in a .cpp file, and they now need the vlm::nav qualification or an enclosing namespace block. Any moc-generated code for that class should also be checked. The main test is that the whole project still builds and links, with no leftover global declarations that would produce incomplete-type or ambiguous-name errors. Beyond that, a quick check that the question list still fills its rows lazily is enough.